The drift benchmark reports only queue depth and underruns over a long stream. The player now corrects clock drift by dropping or repeating frames, so the benchmark should also report how hard that correction works, letting a run show whether depth stays steady and at what rate.

Today BM_DriftStream samples NBlocksInOutput every tenth iteration into depth, and every tenth sample it prints the elapsed seconds, the queue depth in buffers and the underruns since the start. The header comment says a device clock slower or faster than the sender's shows as a depth that grows or shrinks. Now that the player holds the queue at the depth it settled at, by dropping or repeating a frame now and then, a flat depth no longer shows drift by itself. The drift is in the trim's rate, which the player exposes as DriftTrimPPM: frames per million, dropped when above zero and repeated when below.

I only need to add that value to the existing periodic line, as "trim %d ppm", and extend the header comment to match. I keep the depth and underrun reporting as they are. DriftTrimPPM is not const, unlike Underruns, but g_pPlayer is used through a non-const pointer here, so the call works. This is a run-by-hand report, so there is nothing to assert. A run should simply show the trim settling at a steady ppm while the depth stays flat.